The sweep summary's grouping of hosts, and the notes that hosts with warnings leave in it, is checked in code inside the reasons/IPv6 test rather than in data. The sweep-parts harness can't express it: it always uses the same four hosts, none with a warning, and takes only a list of statuses. I want the summary cases to name their own hosts, each with its state, and give the warning text that warning hosts leave. The velkor-check tests should also stop repeating the same peer and port setup and stdout capture across near-identical test bodies.

Today `VelkorSweepParts` builds one fixed `hosts` vector of four `SweepHost`s, all with empty warnings. A summary case gives only a `statuses` list, and that list is paired with those four hosts. A case cannot vary how many hosts there are or their entries, and it cannot give any host a warning. The summary's groups, and the notes carried from warning hosts, can only be checked from hand-written code elsewhere. In the reasons/IPv6 test that is the `Swept` helper and the runner machinery around it. I want those groups to live in check-sweep-summary.cases instead.

So I replace the `statuses` key with a `hosts` key. Each word is ENTRY:STATE, and I split it at the last colon with `rfind`, so an entry that carries a port, such as `b:25:OK`, keeps its port. A host whose state is WARNING gets the case's `warnings` text as its warnings, and every other host gets none. Indices start at one, in the list's order. The status list is built in the same pass, so hosts and statuses can never get out of step. Every word has to carry a colon. Without one, `rfind` finds nothing and the whole word is read as the state, so the data file has to stay strict about that. The existing summary cases need rewriting into this form. The other test drops its sweep-summary code and its `checksweep.h`, `functional` and `map` includes, and its header comment points to the new place.

The rest of the file has a lot of repetition. `PeerVars` exists only so that two peer tests can share the port table. Those two tests differ in what they add to it, and one of them also saves system settings first. I merge them into one test that sets up the peers, the settings, the SMB port and two silent listeners once, then runs check-one-host.cases and check-sweep.cases with the same vars. Likewise, the scripted, process and hooks tests become one loop. It passes the silent port, the CA file and the TLS servers to all three files. The files that don't use those vars should just ignore them. I still need to confirm that no sweep case depends on system settings being absent, since they are now saved before the sweep cases run.

The manual stdout redirection uses dup and dup2 into a secrets file, then restores the old descriptor and reads the file back. The other test already captures output with gtest's `CaptureStdout` and `GetCapturedStdout`, so I use those here as well. That removes descriptor bookkeeping that would leave stdout redirected if anything in between went wrong. I keep the comment about the sweep writing its lines first and the summary after.

Two conditional expectations, on `out` and on `file`, become single comparisons that expect an empty vector when the key is absent. I expect `c.all` to return an empty vector for a missing key, so the result is the same, but there is one line per check and no branch. This matches the `ipv4` check in the other test. `Columns` becomes one plus a boolean for wide characters, which is the same arithmetic written more plainly.

For testing, the summary cases should pin down at least one set of mixed states. They should check the status the summary returns and its text, including a WARNING host's notes. One host should keep a port in its entry, to show that the last-colon split works. The merged tests should still fail, and be reported, per case through `CASE_TRACE`, so losing the separate test names costs little.